The AEJ export source no longer matches the project's formatting style. Several statements are hand-wrapped in ways the formatter would lay out differently: the three `ExchangeError` throws in `sign()`, the `collector` assignment, the fields of the "05" punch record, and the "07" absence record for `d.falta`. As a result, running the formatter produces unrelated noise in every later change to this file, and one of the error lines runs past the width limit. Bring the file in line with the formatter, changing no behaviour and leaving every message text and record field exactly as it is.

Right now `sign()` in this file throws `ExchangeError(ExchangeError::Kind::File, ...)` in three places: when openssl fails to start, when it does not finish within `kSignSeconds * 1000` milliseconds, and when it returns no usable signature. In the first two, the `QString::fromUtf8(` call sits on the same line as the error kind. That makes the opening line overlong, and the continuation literal is aligned under a column the formatter would not choose. In the third, the `.arg(s.certificado, ...)` call is split across two lines around the ternary that falls back to `QStringLiteral("openssl")` when `why` is empty. In `exportAej`, the `collector = punches::RepIdentity{...}` assignment breaks inside the braces, even though the whole initializer fits on one line after `collector =`.

In the per-punch loop, the "05" record's fields wrap after `source(o),`. That leaves `i == 0 ? d.codigo : QString()` and `field(o.reason)` on a line of their own, where the formatter would fill the earlier line first. The "07" absence record for `d.falta > 0` is also hand-wrapped. The formatter lays this braced list out one element per line, probably because it does not fit the width once it is indented inside `record(absences, ...)`.

None of this is a bug. The cost is that the file is not formatter-clean. Anyone who formats before touching the AEJ code, or the settings code it shares a change with, gets these rewraps mixed into their real edits. The neighbouring AEJ settings code is being reformatted the same way alongside a real change to `saveAejSettings`, so it makes sense to bring this file into line at the same point.

I am doing this mechanically, by accepting exactly what the formatter produces. I could instead restructure the code to get a nicer shape, for example by pulling the repeated "nenhum arquivo foi gravado" throws into a helper, or by naming the "07" record before passing it. I could also fence the "07" list off from the formatter so it stays on two lines. Both would make the change harder to review and would move it away from being obviously behaviour-neutral. One element per line for the "07" record is slightly taller, but it is readable and it is stable under later formatting runs.

The main thing to get right is that only whitespace and line breaks move. Each Portuguese message must keep its exact adjacent-literal split, with the accented characters inside `QString::fromUtf8` intact and the `%1`/`%2` placeholders in place. The `.arg` arguments must stay in the same order. The "05" and "07" initializers must keep the same field count and order, including the trailing `{}` in the "07" record, because the output line layout depends on position. The `i % 2` entry/exit choice and the `i / 2 + 1` pair number must not change.

For verification, the existing AEJ export tests should pass untouched, and the generated file and signature should come out byte-identical to before. A formatter dry run on this file should then report no changes. If the project checks formatting in CI, that check is what keeps the file from drifting again.